The tool that lists a people resource file keeps its own private helper for printing four-character codes. It also writes array kinds such as ARCP, ARLU and ARPP as raw hex numbers with the name only in a comment. The record-file lister and the tests have the same duplication. I want the codes written as their readable names, and the display text to come from one shared place, so the tools cannot drift apart.

Right now this lister has a local CodeText that walks the four bytes from the high byte down and prints '.' for any byte outside 0x20–0x7E. ExpectedEntrySize switches on 0x41524350, 0x41524C55 and 0x41525050, and you only know those are ARCP, ARLU and ARPP from the comments beside them. The record-file lister has a word-for-word copy of CodeText. The test fixtures and the fuzz helper spell BHAV, STR# and ARCP as hex too. I'll use the shared Drovane/FourCharCode.h header instead. FourCC("ARCP") is used in case labels and constexpr initialisers, so it has to be constexpr and pack the bytes big-end first to give the same values. FourCCText must keep the same '.' rule for unprintable bytes so the listing output stays the same. Then the local CodeText copies can go in both listers.

While I'm in Array2D, I'll make ReadFromDisk refuse a null file up front. It will raise the same "must load arrays from a file?" assertion and return false, without touching or disposing the handle. I'll add a note in the header saying the handle stays the caller's. A test should check that ReadFromDisk returns false with a null file and that the handle still has its 132 bytes afterwards. The repeated one-array setup in the Array2D tests can move into a fixture helper.